The boss-rune loading tests and the sphere tests use level file names like "quest_99.tsc" and "quest_09.tsc". Everywhere else, levels are named "level_NN.tsc". The fixtures and expected messages should use the "level_" form so the tests read like real levels, and so the warning texts they check match the names players and maintainers actually see.

The BossTest fixture sets `level->fileName` to u"quest_99.tsc" in SetUp. The Loading tests then expect the left-out-rune warnings to quote that name. Examples are the shared `wrongShape` suffix, the "bossRunes.tsc has no boss of id 9" line, and the find in AnEmptyCatalogueGivesNoBossesAndSaysSo. The Sphere test does the same with "quest_09.tsc". The loader behaviour is fine as it is. Only the naming is inconsistent, so I rename the fixture value and every expected string that depends on it.

The fixture and the expectations have to move together. If I change only SetUp, the exact EXPECT_EQ on `printed` fails, because the message embeds the level file name. I'd rather keep the literal names in the expectations than build them from `level->fileName`. The exact strings show the reader what the user sees, and they still catch a loader that prints the wrong field. I'll grep the test tree for any leftover "quest_" to see whether other tests or data still use the old prefix. The assertions themselves stay the same: the rune counts, the last rune's cellX/cellY of 0 and 7, and the "colour 16"/"colour -1" lines. Only the quoted file name changes.